The game settings dialog builds its page control, tab sheet, buttons, group box and check boxes partly by hand and partly through small helper functions private to its source file. The system settings and yes/no dialogs keep their own near-identical helpers too, each with slightly different parameters. I want this dialog to create its controls the same way the other forms do, through shared framework support, so there is a single pattern to read and maintain. The dialog must look and behave exactly as it does now: same names, positions, captions, hints and button results.

Right now the constructor of TGameConfigForm makes GamePageControl and SoundTabSheet with plain new, then sets name (and, for the page control, parent and bounds) one call at a time. The two buttons come from a file-local MakeButton, which hard-codes a top of 160, a 75 by 25 size, and always sets caption, modal result, hint and ShowHint. The two check boxes come from a file-local MakeCheckBox with a fixed height of 17, plus caption, hint and ShowHint. The group box is built by hand. SoundCheckBox's OnClick is a lambda that forwards the sender to SoundCheckBoxClick.

The problem is duplication rather than a bug. The system settings form has its own Make template and its own MakeButton and MakeCheckBox. The yes/no form has yet another MakeButton with a different signature. These helpers share a name but differ in what they fix and what they set: one sets Checked, one omits the hint. So a reader can't assume what a given MakeButton does. Since the other forms are moving to a shared CreateControl and CreateComponent in framework/Creation.h, this form should use them as well.

I will drop the anonymous-namespace helpers entirely. Every control then comes from CreateControl with the form as owner, its parent, its name, and a bounds value. The tab sheet has no parent of its own and gets attached through SetPageControl, so it only needs CreateComponent with a name. Caption, modal result, hint and ShowHint are then set explicitly on each button and check box. That is more lines than calling MakeButton, but a per-form helper that hides the fixed top and height is exactly what I'm removing. A shared "button with hint" helper would not fit either, because the forms don't agree on which properties a button gets. The lambda becomes Bind(&TGameConfigForm::SoundCheckBoxClick, this), matching how the yes/no form will wire OnResize.

Ordering matters here, because the system form notes that stored properties are set in storage order. The old helpers set name, then parent, then bounds, and only after that caption and the rest. I still need to confirm that CreateControl sets name, parent and bounds in that same order. The removed Make template in the system form did, so I expect it, but I'll check before relying on it. The properties set after creation keep their previous relative order: caption, modal result, hint, ShowHint, and for CancelButton, SetCancel last. The values carried over from the helpers' fixed arguments must be written out exactly: top 160, size 75 by 25 for both buttons, and height 17 for both check boxes.

Apart from the new include of framework/Creation.h, nothing else in this file should change. SetActivePage and FinishLoading stay where they are. The include list otherwise stays as it is, with framework/ComCtrls.h and framework/StdCtrls.h kept for the control types.

A test should build TGameConfigForm and check the following:
- Each component's name, owner and parent.
- Bounds of {8, 8, 337, 217} for the page control, {152, 160, 75, 25} and {240, 160, 75, 25} for the buttons, {16, 8, 289, 105} for the group box, and {16, 16, 265, 17} and {32, 40, 249, 17} for the check boxes.
- The translated captions and hints, ShowHint on each control that had it, mrOk and mrCancel results, and Cancel set on CancelButton.
- That clicking SoundCheckBox reaches SoundCheckBoxClick with the check box as sender.
- That SoundTabSheet is the active page.